In the serial boot wizard, pressing "Connect" on a port that opens gives no sign on screen that the test passed. Only a failure says anything, in an error box. The user needs a visible confirmation next to the Connect button before moving on. That note must fit inside the window. It should go away when the user picks another port or moves to the options page.

Today a successful Connect sets Com_select and leaves Comm1 open, but the window looks the same as before. A failed Connect shows an error message saying why. So the user cannot tell a tested port from an untested one. I'll add a label, L_Connected, in the free space to the right of LbButton1. It starts empty and reads "Port ready" in bold green after a test passes. I'm using an inline label rather than another message box, because a second box for success would only be one more dialog to click away. A failed connect keeps its error box and leaves the label empty. The label gets a fixed width that ends short of the window's edge, and a height taken from its bold font. If the user changes CB_Com, the label clears, because the new port has not been tested.

The tests should pin down several things. The label is empty before Connect and stays empty after a failed open. After a successful Connect it reads "Port ready". Its right edge stays inside the wizard's width, and the text's advance fits within the label's width. After Next the label is no longer visible. A screenshot of the connected state helps review.